A NaN year, month or day passed to daynum currently comes back as an ordinary, finite day number. That number is treated as a real date, and the bad input is lost without any sign. A NaN in any part should make daynum return NaN so that callers can see it. Infinities and huge values should still give finite, harmless results.

Today DAYNUM passes each part through whole(), which truncates and then saturates. Because of the !(t > -1.0e15) check, a NaN lands in the negative saturation branch; the comment there says "also NaN". The result is that a NaN month or day turns into -1e15 and gives a finite day number. The current test asserts exactly that: no NaN for any of nan, ±inf, ±1e300, ±3e9. I think that hides errors. Saturation is right for infinities and out-of-range finite values, because it avoids undefined behaviour in the int64 cast. NaN is different: it carries no magnitude to clamp.

I will check for NaN at the start of DAYNUM, before any whole() call, and return quiet_NaN. I am not making whole() signal NaN, because it returns an int64 and has no value to spare for that. whole() still needs its saturation guard, since it is also what stops -inf and huge negative values from reaching the cast, so I only drop the "also NaN" note. The test should check that each part being NaN produces NaN, and that every other listed value stays finite. I'll use EXPECT_EQ on isnan and print the value when it fails. The linear check at 1e12 stays unchanged.